The data loss counter only reports how many transfers were lost, through lostDataInLastTrigger and triggersWithDataLoss. It never says where they were lost, so an operator who sees these numbers rise cannot tell which variables or modules are affected. Every loss should also produce a warning from the counter's path that names the affected variables and the modules whose queues overflowed. These warnings must be rate-limited to at most one line per second, so that a sustained overload does not flood the log.

Today the counter's loop reads the trigger, takes the application-wide total from totalLost(), and writes the difference from _counted into lostDataInLastTrigger. When that difference is non-zero it increments triggersWithDataLoss. The total is just a number, so the module cannot say which queue overflowed. To name variables and modules, I need a helper that knows the application's queues. I am adding a DataLossReport member. In prepare() it collects what it needs from Application::getInstance(), before _counted is set from totalLost(). On a trigger with loss, the loop calls attribute() to pin the overflow on specific variables and modules. Logging directly in the loop would repeat a line on every lossy trigger, which is what the one-line-per-second limit exists to prevent. The MicroDAQRecorder drop warning follows the same pattern with a rate-limited note and a due check.

I call logIfDue with steadyNow() and entityNode()->directory() on every trigger, after writeAll(), not only on lossy ones. That way, losses attributed during the quiet second are still reported on a later trigger. This needs the Nodes header for entityNode. The counter outputs must behave exactly as before. A test should pin down three things: a forced queue overflow produces one warning from the counter's path naming the variable and module; repeated losses within a second yield a single line; and the two counters stay unchanged.